Engine tests already get their own profile under a fresh temporary folder, but they still inherit the user's session bus, runtime directory and GTK theme from the environment. That can make test results depend on the developer's desktop. Each test process should run cut off from these as well.

Right now the test entry point creates a temporary folder and points XDG_CACHE_HOME and XDG_CONFIG_HOME into it. It also sets NO_AT_BRIDGE, forces GDK_BACKEND to x11 and makes GLib criticals fatal. XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS and GTK_THEME still come through from the user. WebKit and GTK can then probably reach the real session bus, drop sockets into the real runtime directory, or load the user's theme. Any of these could make runs differ between machines or touch the live session.

I will point XDG_RUNTIME_DIR at the fresh folder itself, next to the existing cache and config redirects, so everything stays in one place that the test owns. I will unset DBUS_SESSION_BUS_ADDRESS and GTK_THEME rather than assign fake values, so the defaults apply. This has to happen before RUN_ALL_TESTS and before anything initialises GTK, so it goes with the other setenv calls. I will also extend the header comment. A good check is that tests still pass with these variables set in the calling shell.